The USB bridge tests repeat the same setup in almost every test. Each one builds its own FakeHost and CDevicePort. The two XOFF tests also copy word for word the lines that start the simulator with a hold, let the waits really sleep, and open the port to "USB". That boilerplate hides what each test is about and makes the suite tedious to extend. I'd like the fixture to own the host and port and to open a port to a held simulator in one call. The tests should still check exactly what they check today, including the per-bridge discovery cases.

Right now every TEST_F in the UsbBridge fixture declares a local test::FakeHost and a CDevicePort built over it. The fixture only holds the temp dir, the UsbStandin, and the StartSimulator and SendArea helpers. The two flow-control tests, XoffFromThePrinterHoldsTheWritesUntilXon and StopWhileXoffIsHeldEndsTheWriteWithinASecondWithoutSpendingCpu, differ in setup only in the xoff-after and xoff-for arguments: "3000"/"300" and "1000"/"5000". Both then set host.realSleepMs to 60'000, build the port, and assert that Open on test::Args("USB") succeeds.

I'll move host and port into the fixture as members, with port built over host and an empty config. Member order matters here, because the port holds a reference to the host. host must be declared before port so it is constructed first and outlives it. Both also come after dir and usb.

For the XOFF tests I'll add a fixture helper OpenToXoff(after, ms). It starts the simulator with the two flags, sets realSleepMs, opens the port and hands back the SimProcess, which the test keeps alive. The comment about the waits really sleeping moves onto the helper.

One catch is that a helper cannot use ASSERT_TRUE and return a value, so the open check becomes EXPECT_TRUE. A failed open still fails the test, but the test then goes on into SendArea with a closed port. That probably just produces more failures rather than a hang. It's worth a look, but I'd rather not return a flag for the caller to assert.

I considered putting this in a SetUp() override. The tests differ in simulator arguments, though, and the open-and-reset test uses "USB1" rather than "USB", so a parameterised helper fits better.

The discovery test, FoundByItsExactDescriptionAmongDevicesOfAnyIds, loops over several bridges and needs a fresh host and port each time. Otherwise Shown() would pile up messages from earlier iterations and one port would be reopened. So it keeps loop-local instances, renamed to fresh and one so they don't shadow the fixture members, with a comment saying why.

While I'm in that test, two checks on the claim record can fold into one. Today it checks the front claim against the expected bridge, the claim count against 1 or 0, and the shown text. Comparing usb.Record("claim", mark) directly to a vector that holds just the claimed name, or is empty, covers both the front and the count. The "only the bridge is opened" message becomes a comment.

The open-and-reset test just drops its local declarations and uses the fixture's port with "USB1". I'll also drop the braces around the single-statement loop in SendArea, purely as tidying. SendArea still takes the port as a parameter, so its callers stay the same.

No behaviour under test changes. The existing tests are the check: the XOFF hold timing, STOP within a second without CPU cost, the reset and purge sequence, and the discovery table must all still pass and fail on the same conditions. The one weakening is the open check moving from ASSERT to EXPECT in the XOFF setup.